Choosing "readme" from the menu, or saying yes to the first-run question about reading the manual, can freeze the game for a moment. Opening the manual writes an HTML page beside the settings store and flushes it to disk, and all of that happens inside the frame. On a slow or busy disk the loop stalls, and speech and input stall with it. The manual should open without the frame loop ever waiting on the disk. It should still fall back to English, overwrite the same page each time, and only log failures.

Today `docs::open_manual(Ctx&)` does everything in one call, and the menu and first-run script invoke it inside `s.with(...)`, which runs on the frame. It resolves the localized markdown, renders the page with the window title and language code, creates the folder, and calls `player::write_atomic`. Because that write flushes to disk, it can block. `platform::open_path` already avoids waiting for the viewer, but the write itself is still in the frame.

I want to split this along what really needs the context. Finding the source, reading the language code and resolving the translated title all touch `Ctx`, so they stay on the frame. Writing and opening need only the HTML, a folder and a file name. That part can move to `s.background`. So I'll have a pure gathering step that returns an optional page struct (`manual_for`), a blocking step that takes the struct (`write_and_open`), and `open_manual` as a script task that awaits one and then the other. The other option is to hand `Ctx` to the background task, but that would share frame state across threads, so I'm not doing it. The folder fallback to the temp directory belongs in the background step, because `temp_directory_path` is filesystem work too. The blocking step returns a bool so a caller can tell that a failure was logged.

Edge cases stay as they are. A missing manual logs "docs: no manual found" and returns nothing, so no task is spawned. A store folder that is really a file makes the write fail with "docs: cannot write …". A failure in `open_path` now also returns false. The two call sites, the readme choice and the first-run question, must `co_await docs::open_manual(s)` instead of wrapping the old call.

The existing tests call `open_manual` directly and check files synchronously. They should instead run the two halves back to back, through a small helper in the test file. That keeps the same checks: the English fallback still uses the saved code in the page, reopening overwrites the single `manual-en.html`, and both failure paths only log without speaking.